The FTP window is hard to use with a screen reader. The detail fields for date changed, size and attributes are read without their captions. The transfer buttons are read as strings of arrows and punctuation. The status line and progress bar have no useful names. The window also needs a place next to the status line that shows how secure the connection is.

While a server command runs, the buttons should stay locked, except the one that cancels the call, and keyboard focus should not get lost. All of this matters so that keyboard and screen-reader users can follow and control a transfer.

Today setUpKeyboard gives accessible names to the fields that have labels and to the two local lists, and it sets the tab order. The three detail values changedValue, sizeValue and attributesValue are plain QLabels beside their captions. A QLabel's accessible name is its own text, so a screen reader reads "34234" or "N" with no hint of what it is. The transfer buttons carry the captions "DOWN -->>" and "<<------ UP", and the arrows are read as punctuation. statusLabel and progressBar have no names at all.

For the detail values I want the caption to be the name and the value to be the description. FtpWindow::setDetails fills in that description. I use KeyboardAccess::nameByLabel rather than a plain name string. That ties the value to its caption through a Label relation, which a screen reader can follow, and it keeps the name taken from the label's text. I loop over the three pairs with std::pair, so <utility> needs including. The buttons get the names "Hochladen" and "Herunterladen", but their visible captions stay as they are, because the look of the window should not change. The status label gets the name "Status" and the progress bar "Fortschritt".

The security display is a new value label, lblSicherheit. It sits to the right of the status label in a horizontal line, with the status label taking the stretch so that its word wrap still has room. The progress bar stays below that line. The new label is named "Sicherheit der Verbindung".

resetStartValues has to clear the new label along with the others. It also has to clear each label's accessible description. Otherwise a detail value would go on announcing the last file's size after a reset, even though its visible text is empty.

The button state during a running call is the other half. setConnected only knows connected or not. While a handler runs, I need a third state: only disconnectButton usable, so the call can be cancelled, and connect plus every remote command disabled. So I add setCallRunning, which FtpWindow's button hold calls. The order matters. When CONNECT has the focus and gets disabled, Qt moves the focus on. If disconnect is still disabled at that moment, the focus skips past it. Enabling disconnect first lets the focus land on the control the user most likely wants next. FtpWindow then puts the focus back after release, unless the user has moved it meanwhile. This method leaves passiveCheck alone; setConnected handles that on release.

Tests should pin down several things. Each named control reports the expected Name through QAccessible: the three details report "Veränderung", "Größe" and "Attribute", and the buttons, status, security display and progress bar report their new names. sizeValue has a Label relation to sizeLabel. The upload caption still reads "<<------ UP". The drive list reports the ComboBox role with its current text as Value. A window-level test should walk the remote list with the arrow keys, check that the size and attributes follow the current row, and check the accessible name of the size value.